The test that kills a compaction partway through and then checks that the next compaction leaves nothing behind is slow and fragile. It fills a table with 3000 rows of 1000-byte random blobs, which makes every iteration heavy. The polling loop also sends SIGKILL and waits on the child even after it has already been reaped because it finished on its own. The test should run faster while still covering compactions interrupted mid-copy, and it should not kill or wait on a child process that has already been collected.

Right now the test builds the Enchimento table with a recursive CTE that goes up to 3000 rows, each a randomblob(1000), so the copy runs long enough to be interrupted. For each trial it forks a child that compacts. The parent polls for up to 10000 ms. It stops when it sees the work journal (when esperaMs is negative) or when esperaMs has elapsed, and it also stops if waitpid with WNOHANG says the child has exited. After the loop it always calls kill with SIGKILL and then a blocking waitpid. If the child was already reaped inside the loop, that pid is no longer ours. The kill goes to a reaped pid, which the kernel could in principle have handed to another process, and the second waitpid has nothing to collect. That is wrong and can misbehave.

I'll record whether the loop saw the child exit, in a flag I'll call terminou, set from the same WNOHANG check that breaks the loop. The kill and blocking waitpid then run only when the child is still alive. I prefer this to checking waitpid's return value after the kill, because it avoids signalling a pid we no longer own at all. The comDiario counting and the reopen and verification steps stay as they are. If the child is killed, or finishes before the journal shows up, the following compaction still has to succeed and leave the folder as it was before.

I'm also cutting the table to 2000 rows, and the count check after the recompaction has to match: count(*) from Enchimento must be 2000. That should still give the engine enough pages to be caught mid-copy while shortening every iteration. The test keeps checking that compactarBanco returns Sucesso, that linhas() is 1, that the directory names equal pastaAntes, and that the user's KVONEW.MDB and KVONEW.MDB-journal files keep their bytes unchanged.